The status bar under the script window shows the front script's file, whether it is modified, the caret position, the encoding and the line breaks. It does not show which definition header the script's fields are tied to. Users need to see that tie, and where it sits in the file, without searching for it. The part should tell screen readers what it is, like the other parts do.

Right now ScriptStatusBar has parts for the file name, the modified state and the caret, plus menu buttons for encoding and line breaks. showFront refreshes all of them whenever the front document changes. Nothing reports the field tie, even though each PaneDocument is about to own a DefinitionTie that follows its pane. I'm adding a label, tie_, next to the modified marker. A separate showTie method fills it in. showFront calls showTie, and so does the tie's own changed signal, which I connect in watch. That way the label updates when the tie moves, not only when the document changes.

The label reads "Fields: <header>, line N". headerLine is zero-based, so N is headerLine + 1. When nothing is tied, the part is hidden. An empty part would be confusing to see and confusing for a screen reader to announce.

A test should check that the label shows the header and the one-based line when the script is tied. It should also check that the label hides after startWithoutFile or open, because both of those end the tie.